The dialog's client area is now 5420 x 3750 twips, but the ToPixelsTest cases still describe the old 5420 x 3390 area. The test therefore no longer checks the conversion the window actually relies on at 96, 120, 144 and 192 dpi. Please update the cases to the current client area, keeping the exact-half rounding behaviour covered.

ToPixelsTest turns a twip rectangle into pixels at a given dpi and rounds edges to the nearest pixel. The first group of RectCase values stands for the whole client area, and its comment says so. The height has probably grown to 3750 twips elsewhere, maybe to make room for more content. The cases still use 3390, so they pin sizes the window no longer has. The bar cases at 96 dpi (origin 180, 1920, size 5055 by 75, plus the half-width 2527.5 case) do not depend on the client height, so I leave them alone.

I work out the new heights myself rather than scaling the old ones. 3750 twips is 250 px at 96 dpi, 312.5 px at 120 dpi, 375 px at 144 dpi and 500 px at 192 dpi. The widths stay 361, 452, 542 and 723. The 120 dpi case falls exactly on .5, so it checks that halves round up to 313 and not down to 312. The old height also hit .5 there (282.5 to 283), so that behaviour is kept. I'll say so in the comment so nobody "fixes" 313 to 312 later. Any other code that hard-codes 3390 still needs a look.